The naming in the submission code is inconsistent. Our own classes follow the convention of a T prefix for types (TClienteRest, TArquivoPacote, TRelatoChamada), but the platform layer's HTTP, file and XML types, the REST body-form enum and the transport exception do not. Exceptions are meant to carry an E prefix. Readers cannot tell a type from a function or variable at a glance. The code should be brought onto the one convention everywhere, with no change at all in behaviour, configuration values or wire traffic.

The REST client refers to several platform types by names with no prefix. It derives its upload body class TCorpoRest from plataforma::CorpoPedido and reads the file through a plataforma::ArquivoEntrada member. It builds and copies plataforma::OpcoesHttp when it shortens the deadline. It holds a shared plataforma::ClienteHttp as its transport, returns plataforma::RespostaHttp from Chama, and catches plataforma::ErroTransporte there to fill in the call report. Its own enum FormaCorpoRest, with JsonBase64Xml, JsonBase64Zip and Xml, also has no prefix, even though it sits beside TClienteRest in the same header. The only cause is that these names predate the convention, or ignore it.

I am renaming outright and not adding aliases. An alias such as "using ClienteHttp = TClienteHttp" would let this file stay as it is, but it would leave two names for each type for good, and the point is one convention. So the platform headers get the new names: TRespostaHttp, TFaseHttp, TClienteHttp, TOpcoesHttp, TCorpoPedido, TArquivoEntrada, and the XML types TDocumentoXml and TElementoXml. Exceptions take E, which gives ETransporte and EXml. The REST header renames the enum to TFormaCorpoRest and updates its forward declarations of TClienteHttp and TRespostaHttp. If the forward declarations were left behind, the header would use TClienteHttp and TRespostaHttp without declaring them and the build would break.

Nothing observable should move. FormaCorpoRestConfigurada still accepts an empty value or "json-base64-xml", "json-base64-zip" and "xml", compared without regard to case. It still throws the same runtime_error text for anything else. The enumerator names stay as they are; only the enum's own name changes. Functions such as LeRespostaRest, EnviaArquivo, ObtemToken and ChamaComToken keep their names, because the convention covers types only. The inner ETransporte::Tipo enum keeps its name as well, since it is nested.

There are a couple of formatting details. The longer return type of Chama shifts its parameter continuation by one column, so that line needs realigning. The statement in ChamaComToken that assigns the first response gets longer and should be wrapped after the equals sign. The SOAP client moves the same way: its using-declaration becomes TElementoXml, and its file-local helper structs become TParametro and TTextoPedido. Those structs point at submissao::TArquivoPacote, and it is probably simplest to qualify that name there explicitly.

Anything else that names the old identifiers has to follow: the HTTP and XML implementations, other callers of the transport, and the tests. I will search the whole tree for each old name rather than trust the compiler alone. Comments and messages that mention a type by name need the same search, because the compiler will not catch them.

For testing, the first check is that everything builds with no old name left. After that, the existing REST and SOAP tests should pass unchanged, apart from the spelling of the types. In particular, a test should confirm that TRAMALDO_REST_CORPO still maps each accepted value to the same enumerator and still rejects others with the same message. Another should confirm that a transport failure caught in Chama still records pedidoCompleto and the stage in the report.